Stepping to the next or previous preset in a library that contains folder links can take minutes. When several folders link to each other, for example seven folders that all link to one another, the step explores every route through them. It lists the same real folders again and again, once per order of the folders. Next and previous should answer quickly whatever links the library holds. They must still reach every preset that can be reached today, in both directions, including presets that are only reachable by climbing out of the folder the step started in.

Today `findNextPreset` walks depth-first. If `countEntries` reports entries it goes into the first one. Otherwise it looks for a next sibling, climbing through `getParent` until it finds one or runs out of parents. `loadPreviousPreset` mirrors this, going into the last entry of each folder. Nothing in either walk remembers where it has been. A folder reached through links gets listed once per route to it, and mutually linked folders produce a number of routes that grows like the factorial of their count. That is the whole cause of the slowness.

The fix is to remember, for the duration of one step, which real folders the walk has already gone into. A folder it meets again should count as empty, so it is passed over without being listed. "Real" must mean the location after resolving links, so two routes to one folder compare equal. For that I want a `getRealLocation` on `LibraryFile`, defaulting to the location description. The disk version resolves links and lower-cases the path on Windows, where names ignore case. Comparing with `isSameAs` against a growing list would also work, but a `std::set` of strings is simpler and cheaper.

A single visited set for the whole step would be wrong, though. Passing over a revisited folder is only justified when everything that route would leave out of it has already been explored. Routes inside the folder the step started in break that rule. Take the case of T/C/D/p.preset with a link inside T/C that leads back to T/C: starting at the preset, the walk never entered T/C or T/C/D itself. After it climbs out, a route like T/W/toC/D must still reach the preset. So I track depth relative to the start. Going into a non-empty folder raises it, and every climb lowers it. When the depth drops below its lowest value so far, the walk has left a start folder, and the set is cleared. That bounds the work at roughly one listing per real folder per climb out of a start folder, plus one when starting from the top.

Small points matter here. Going into a null item or an already-seen folder returns 0 and must not change the depth. An empty folder also leaves the depth unchanged, because the walk does not go into it. `climb` has to be called right after each `getParent` in both walks, before the null check returns. The count still has to be the listing size, because `loadPreviousPreset` uses it to pick the last entry.

The tests should pin down two things. Every preset is still reached both ways for the new link shapes, including the fully interlinked three-folder case, where each preset appears once per route. And the work is bounded: an inotify watch on the folders themselves can count how often they are opened, by whatever path, for seven interlinked folders and for a chain of folders that each link twice to the next.